When the render scale is below 1, the scene is drawn into a smaller region and then scaled up. A scene view that sets its own viewport in window coordinates ignores this, so it draws at full size over the reduced region, or in the wrong place. Scene views need their viewport rectangles to follow the render scale while a scaled scene is being drawn, and to stay unchanged otherwise.

At present beginScaledScene checks sceneIsScaled and, if the scene is scaled, calls glViewport(0, 0, sw, sh) with the sizes from scaledSceneSize. Any code that later sets a viewport from a window-sized ViewportRect overrides this. That matters more now, because the chase camera stops calling gluLookAt and returns a SceneView whose viewport is windowViewport(). Whatever draws that view has to map the rectangle into the scaled area. I'll keep a file-static drawnScale. Both beginScaledScene and endScaledScene reset it to 1, and beginScaledScene sets it to graphicsSwitches.renderScale only when sceneIsScaled is true. Then drawnViewport(rect) returns the rect unchanged at scale 1 or above. Otherwise it rounds x and y with std::lround and gets width and height from scaledSceneSize, so a full-window view comes out exactly sw by sh. Scaling each edge separately would risk gaps of a pixel.

Setting the scale only when the scene really is scaled keeps drawnViewport an identity whenever sceneIsScaled returns false, even if renderScale is below 1. The declaration, with a comment, goes in the local render header, which now includes render/gl.h. This file includes gl.h directly too. The scene-view drawing code still needs a look so it calls drawnViewport. A test should check that scale 1 gives the identity, that a full-window rect at scale 0.5 equals scaledSceneSize's output, and that an offset rect rounds its origin.